The stream processor and the database file readers and writers show their own message boxes and write their own log lines through a process-wide user interface while they work. That couples core logic to the UI and makes every test install a scripted interface and speaker by hand. Instead, a refused or partly failed operation should hand back its outcome: whether it worked, a readable reason when it didn't, and the messages meant for the user. The caller then presents them. Users must see the same boxes and log text as today.

Today `pcmstreamclass::SetUp` returns a plain bool, and a refusal or an archive that cannot be opened shows "Could Not Open File For Archive" as a side effect. A refused setup gives the test nothing beyond false, so it cannot check why. Write failures found during `TakePacket` or `CloseArchive` also go straight to the UI. Each fixture builds its own `ScriptedUserInterface` and `ScopedUserInterface`, and some also build a `RecordingSpeaker` with `SetSpeaker` in the constructor and destructor, so that those side effects land somewhere.

I plan to make `SetUp` return a `Status` that converts to bool, carries a `reason`, and holds the pending user notes. Stream work that runs outside a setup call has no return value to carry notes, so the stream queues them and the caller drains them with `TakeNotes()`. I prefer this to keeping the global interface and only adding a reason string, because the point is that core code stops talking to the UI at all. The other readers and writers move the same way: `ReadDdbaseFile`, `WriteDdbaseFile`, `loadfromfilepdbasebinary` and `SaveToAsciiFilePDbase`.

In the tests, `test::LogSession` probably now owns the scripted UI and the speaker, so fixtures can bind references to `log.ui` and `log.speaker` and drop their scope objects. `test::Reported(status)` presents the notes and returns the outcome, which keeps existing assertions on `ui.boxes` and the log text valid. Where a test needs the `reason` as well, it keeps the `Status` and calls `test::Report(result.notes)` itself. One trap: if a test forgets to report notes, the boxes vanish silently. In the write-failure test, `TakeNotes` has to be drained both after `TakePacket` and after `CloseArchive`, since either one may queue the "cannot write" message.

The tests should pin down three things. Every refused setup returns false with a non-empty reason and leaves the stream inactive, processing no frames. An archive that cannot be created still gives a running stream, reports success, and shows "Could Not Open File For Archive" as its first box. A failed write is reported once and stops the archive, with `archive_error()` mentioning "cannot write".